When a query returns many rows, the detail list stays empty and the window freezes until the very last row is fetched. The user cannot see any results early and cannot stop a long read. Rows should appear in the list while they are still being fetched, and the window should keep painting. After a while there should be a way to stop the read. A failed fetch should still leave the columns with no rows.

Today QueryToListView calls BeginFill on the list model, which starts a model reset. It appends every cell from KMQuery1 and calls EndFill, which ends the reset. Views see nothing until that single reset, and the event loop never runs during the fetch. I want to move the read loop into its own class that gives the window a turn every so often. A turn can only show rows if the model can publish them before EndFill. So the model needs a second fill mode that shows the columns at once, by ending the reset immediately. Rows then arrive in chunks through beginInsertRows and endInsertRows. Simply splitting BeginFill and EndFill into repeated resets would lose the view's scroll position and selection on every chunk, so insertions are the better fit.

The edge cases are in EndFill. A successful streamed fill has already shown its rows. It should pad short columns, compact them, and publish the tail without a reset. A failed streamed fill must take its visible rows back in one reset, so FRows has to go to zero along with the texts. Filling() has to cover streaming too, so nothing sorts or selects mid-read. The publishing call must count only rows that every column has filled. That way a half-appended row never shows. Because events run during the read, ResetQuery and EnsureConnected must also refuse while a read is running. Tests should pin down four things: insert signals without a reset while streaming, a single reset when a streamed fill fails, no partial rows, and BeginFill clearing the streaming state.